On the canvas, a left-button drag only moves whatever the selection already names, and only one record at a time. To move something I first have to find and select it in the tables. Clicking a picture on the canvas should select the topmost record whose pixel under the pointer is not transparent, and a drag should then move it. If several layers are selected, they should all move together as one undoable step. Shift should hold the drag to one axis. Ctrl should move the character with all its layers. A right click should list every record under the pointer so I can pick one that is hidden beneath another. The canvas should also show clearly what a drag would move, even when the character's own picture is not drawn.

Today the canvas header describes a dashed frame around the single record a drag would move. The paint cache keeps an optional rectangle, `outline`, in `Look`. `movingIndex()` gives one draw index whose surroundings are cached while it moves, and `outlineRect()` computes the frame from that one draw call. `CanvasInput` documents a left drag as moving "what the selection names (one step)". Nothing picks a record from the pointer position, and nothing handles a context menu. The single-record assumption runs through the look, the cache and the frame.

To move several records, the cached span has to cover every moving draw call. So I replace the index with a `DrawSpan` that runs from the first to the last drawn call of the records being moved. `movingSpan()` would take `view_->drawIndicesOf(view_->moving())` and return nothing when none of them is drawn. Calls that fall between the first and last moving ones then get redrawn each step. That is acceptable, and simpler than caching several separate holes. The marks come from `dragTargets` when idle and from `view_->moving()` during a drag, so the frame follows the gesture.

A character whose own picture is hidden, or that has none drawn, gives no rectangle, yet dragging it with Ctrl still moves its layers. So the marks need an origin cross as well as the frame. I bundle both into a `CanvasMarks` struct with a defaulted `operator==`, so `Look` keeps its memberwise comparison and `sameAsLastPaint` still notices when a mark changes. Painting both marks in black over white keeps them visible on any background. The frame should probably still lie one pixel outside the images, as it does now, and cover the union of the moving records' drawn images.

`CanvasInput` gets `pick(at, withLayers)` for the press and `contextMenu` for the right click. Pick has to ignore transparent pixels, so a click in a picture's transparent first row or column falls through to what lies beneath. It must also keep the current selection when the hit layer is already among the selected ones, otherwise a multi-layer drag could never start by clicking one of the layers. Hidden records must not be hit. The menu lists hits topmost first, using labels like "Layer A" and "Character K", and choosing an entry selects it. The Shift constraint follows the axis of the larger travel. Each drag stays a single undo step.

Tests should pin these down in a controller-backed canvas with small pictures that are transparent in their first row and column and overlap. The cases are: a press picks the topmost opaque hit and skips a hidden one; a right click where two pictures overlap lists both in order and selects the chosen one; Shift confines a drag to one axis; Ctrl turns the target into the character; several selected layers move together. The randomized model test should also add picks and multi-record drags. Each record should stop at the 32-bit edges.